A prepared report keeps every page element as a full copy of its look: kind, alignment, wrap and clip flags, font, pen and background colours, pen width and the name of the report item that produced it. Long reports produce many elements per page, nearly all of them from a handful of report items, so memory grows with copies of identical data. Elements should be much lighter while keeping the same information. Rendering to a painter, HTML export and saved files must keep producing exactly the same output, and tests must still be able to read an element's kind, name, font and colours.

Right now `PageElement` is a flat struct, and the painting and export code here reads its members directly. `penFor` uses `e.color` and `e.penWidth`. `paintText` reads `e.background`, `e.font`, `e.clip` and `e.align`. `paintPage` switches on `e.kind` and groups consecutive lines when the next element is a line with the same `penWidth` and `color`. `exportHtml` builds its line, rectangle and background divs from the same fields and passes `f.element->font` to `cssFont`. Each element therefore carries a `FontSpec`, two `QColor`s and a `QString` name, and that is where the memory goes.

Everything except the box and the text is the same for all elements that come from one report item. So I am moving those fields into a separate style object. Styles are interned for the whole program run, and each element holds one pointer to its style, which is never null and defaults to a plain style. Interning fits better than a shared pointer per item: equal styles become one object no matter which code path built them, the pointer costs no reference counting, and element equality reduces to comparing box, text and the style pointer. The interned set has to keep its nodes where they are so the pointers stay valid. It also needs a lock, because reports might be prepared on more than one thread.

To keep this file and its callers simple, `PageElement` gets read-only accessors: `kind()`, `name()`, `font()`, `align()`, `wordWrap()`, `clip()`, `color()`, `background()` and `penWidth()`. The change in this file is then mechanical: every field read becomes an accessor call. In `paintText` I bind `const FontSpec& font = e.font()` once and use it for the line spacing, ascent, `setFont` and `textWidthMm`. That reads better and avoids repeated indirection inside the per-line loop.

The line batching in `paintPage` needs care. I could compare style pointers, but then two lines with the same pen from differently named items would no longer merge into one draw call, because the name is part of the style. So I keep comparing `penWidth()` and `color()` by value, which preserves the current batching. The HTML rectangle branch only changes its formatting around the longer accessor expressions, and its output string stays the same. The `TextFragment` path still reads the alignment from the fragment, not the element, and only its font lookup changes.

Beyond this file, the rest of the project has to move to the accessors too. That covers the `Page` lookups (`textsOf`, `allTexts`, `containsText`, `findElement`), the tests that inspect `kind`, `name`, `font`, `align` and `background`, and `PreparedReport::save`. Save should read through the style and write the same fields in the same order, so saved files keep their format. The loader and the layout code that builds elements probably need a look as well: anything that set fields on a `PageElement` now has to build a style, intern it, and store the pointer.

Tests should pin down a few things. Painting and HTML export of an existing report must be unchanged. Adjacent lines with equal pen width and colour must still batch even when they come from different items. Two elements built with equal styles must share one style pointer and compare equal. A default-constructed element must have the plain style, with kind Text and black colour, rather than a null pointer. A save and load round trip must give back elements that compare equal, which also checks that loading interns its styles.